A script like "SET PASSWORDS 'one', 'two'; SELECT ...; SET PASSWORDS 'late'" can be prepared, but nothing in the test suite checks which table passwords the session holds when the SELECT is bound. The fake statement engine used by the SQL engine tests records nothing at bind time, and it has no way to build a SET PASSWORDS statement. I want a test that pins the expected behaviour. Passwords set before a statement must already be in effect when that statement binds. Passwords set after it must not be.

Right now TnxFakeEngineStatement picks its behaviour from Mode, which is the first token after FROM. Bind ignores its context and throws only in the "bindfail" mode. The fake builders can produce engine statements, but not a SET PASSWORDS node. So a test cannot observe the password state at bind time, and it cannot feed a password-setting statement through the builder table.

I'll add a "pw" mode. In that mode Bind goes from the context through DatabaseProxy() and ServerDatabase() to the session, casts it to TnxServerSession, and copies Passwords() into a static vector returned by PasswordsAtBind(). A function-local static is the simplest place for the fake to report to the test. Threading a result object through Prepare would touch the real interfaces. The cost of the static is that state is shared across tests, so each test must clear it before Prepare. I'll also document the new mode in the header comment next to the other modes.

For SET PASSWORDS I'll write a fakeSetPasswords builder. It creates a real TnxSqlSetPasswords in spAddList mode and walks the steps to the end. It skips anything that is not a token, and it adds each token whose text starts with a quote, in order. That leaves commas and keywords out without a real grammar. It assumes password literals are quoted, which is fine for a fake.

The test registers the builder at slot 24 through StatementBuilderScope. It prepares the three-statement script, expects Prepare to return 0, and expects the captured vector to be exactly {"one", "two"}. That checks the order of the passwords, that the leading statement is applied before binding, and that the trailing 'late' is absent. How the passwords text gets unquoted is up to the real SET PASSWORDS node, and the test relies on it.